The about box takes its company name, and its contact dialog takes its region, from process-wide globals. That makes the dialogs hard to test and ties them to hidden state. They should show the company and regional contact text of the program's own settings. Tests need updating to supply those settings.

Today TAboutBox::FormShow sets LbCompanyName from the global Company. TContact chooses between "ContactTextNewZealand" and "ContactTextAustralia" by checking the global LocaleRegion. I want the about box to hold a reference to the program's TProgramSettings, passed in through the constructor ahead of the optional parent. It reads Company from that reference. The ShowContact hook then hands program_.LocaleRegion to TContact, which takes the region as an explicit CountrySetting parameter. Passing the region by value suits TContact: it is a short-lived modal dialog and needs nothing else from the settings. Because the about box keeps a reference, the settings object has to outlive the box.

Every caller has to change. The Hungarian window test builds the box from window->ProgramSettings(). This update-check fixture needs its own TProgramSettings member, declared before anything that builds the box, and it needs the program_settings header. The existing update tests should keep passing unchanged. A useful extra test would set LocaleRegion to NewZealand and check that the contact dialog picks the New Zealand text.